The numbering-rule code that writes trigger SQL has its own private helper for turning text into an SQL string literal. The PostgreSQL session setup has another, written separately. Both double single quotes, but they are two copies of one escaping rule, and nothing keeps them in step. Literals that go into statements without parameters (trigger bodies, session functions) should come from one place that both engines' code uses. That place should state plainly how such a literal is written, including what a backslash means, so numbering triggers and session functions always quote text the same way.

In this file an anonymous-namespace function `text` wraps a string in single quotes and doubles each quote inside it. It builds the error message the triggers raise, the `{COLUMN_TEXT}` piece for both the SQLite and the PostgreSQL rule, the SQLite rule's `{COUNTER}` piece, and the time-zone argument in `yearSql`. Identifiers already go through the shared `db::quoteIdentifier` via `name`. Text literals do not: they have their own copy of the rule, and the PostgreSQL session code defines a lambda `literal` that does the same thing again.

I want one shared `db::quoteText` beside `quoteIdentifier`, and every one of these call sites pointed at it. The local `text` helper then goes away. I could keep `text` as a thin wrapper, like `name` wraps `quoteIdentifier`, but that only adds another name for the same thing. Calling `db::quoteText` directly makes it clear the literal is the shared one. The shared function doubles only the quote and leaves a backslash as itself. That is correct for SQLite, and for PostgreSQL only when standard_conforming_strings is on. Its header comment says so, and the session code turns that setting on before it defines `vfold`. Whether the trigger DDL runs on a connection with that setting in force still needs a look.

The output for the inputs here should not change. Column names and time-zone names are plain text, and the message is a fixed prefix plus the column name. The one behavioural risk is a backslash or a quote in a column name or time zone. The quote must still come out doubled, and the backslash must stay unescaped.

Tests should check that a rule on a column whose name contains an apostrophe still produces working triggers on both engines. Inserting a row without a number should still raise the number-given-by-database message. On PostgreSQL that message now arrives as the refused-by-rule error, not a generic database error. A unit test on `quoteText` should pin down that `it's` becomes `'it''s'` and that a backslash passes through unchanged.